The calibration and sequence-matching state (the typed coin and call texts, the sequence source and status, match counts, tell-apart figures and the shown window) sits as loose fields directly on AppState. It should be grouped under one aim member. That way AppState stays readable and this state has a clear home.

Today readSequenceEdits, typedSequence, matchSequence, updateCalibration, paintStepEight and commandApplyCorrection all read and write fields such as coinText, callsText, beforePokerus, sequenceSource, sequenceStatus, sequenceBadLetter, matchCount, matchSkip, tellApart, calibrationSeconds and aimDelay straight on AppState. I am moving them into an aim sub-struct, as was already done for seeds, scratch and screen4. Every access becomes app.aim.x. Fields that stay outside the group, such as target, targetSet, delayCalibration and countdownRunning, keep their current place.

In this header only the comments name fields, so I update them to say AppState.aim.sequenceSource and AppState.aim.matchCount. The declarations keep their signatures. Other users of these fields probably exist and still need a look. The compiler will flag any I miss. Nothing should behave differently, so a test only needs to confirm that matching and calibration give the same results as before.